When a companion program is started with file names, it takes those names apart in ways the user never asked for. A single argument holding a blank, a ";", quotes or text like "MODE=B;FILENAME=…" can be split into several files, have its quotes stripped, or even change the mode. Each argument the shell passes as a file name should be kept exactly as given. Blank arguments should be ignored. A tool-menu line whose FILENAME value is quoted should yield that one name intact, and an empty quoted value should yield no file.

Today ReadCommandLine joins the arguments with one blank and reads MODE from that joined text with text::ArgValue. If the mode is A or B, it takes FILENAME, strips every quote and runs SplitPaths. Otherwise it falls back to mode A and runs each argument, quotes removed, through SplitPaths. Because the mode is looked for anywhere in the joined text, a plain argument such as "/m/x MODE=B;FILENAME=/m/y.wav;" can switch the program to mode B and hand back a different file. An argument like "/m/a.mp3 /m/b.mp3" becomes two files, and quotes inside a name vanish. The shell already separated the arguments, so re-splitting them only loses information.

My plan is to treat the joined text as a tool line only when it really is one (text::IsToolLine). I still split the unquoted FILENAME value, as before, because the tools menu's line may arrive cut at blanks. A quoted value is now written by ToolArgument through text::ArgQuote, with quotes doubled, and I take it as one name, or as no name when it is empty. Anything that is not a tool line is a list of names, one per argument. Each name is kept verbatim, except that a single fully quoted value loses its outer quotes, and empty arguments are dropped. I prefer this to making SplitPaths smarter, because no splitting rule can tell an intended blank from a separator.

The test should pin down several things. A blank inside one argument stays. Surrounding blanks in " c.mp3 " stay. ";" and embedded "MODE=…" text stay. Inner quotes stay. Empty arguments are skipped. A quoted FILENAME holding blanks and ";" comes back whole. MODE=B with an empty quoted FILENAME gives mode B and no files. An unknown mode word still falls back to treating the whole line as a path. The tag editor's StartFileOf now takes an argument list, so its callers and tests change with it.